A few calls and declarations around `recompress_members`, `scan_worksheets` and `write_content` are wrapped differently from what the project's formatter now produces. A formatting check flags them and makes diffs noisy. The wrapping should match the formatter's output, with behaviour left exactly as it is.

In `write_checked_candidate`, the `TRY_ASSIGN` that binds `effects` keeps the first argument on the opening line. That pushes every argument of `recompress_members` into a deep hanging indent under its open parenthesis. `plan_workbook` does the same when it assigns `plan.scans`. Both should break after the first macro argument and indent the call as a continuation, the way the next `TRY_ASSIGN` for `written` already does. The parameter lists of `recompress_members` and `write_content` also wrap early. Each should fill its lines to the column limit the other lines here appear to use.

I'm only moving whitespace and line breaks. Arguments, their order, qualifiers and types all stay as they are. That's why I'm re-wrapping the affected call sites instead of renaming anything or adding helpers to make the lines shorter. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter run over these files is what confirms the work.